When a parameterized window test fails, gtest reports the failing row as an unreadable byte dump. That makes it hard to tell which height and weight pair, refused input or mouse action broke. Each row should appear in failure output by its meaningful fields.

The row structs that feed the parameterized suites, AcceptRow, RefuseRow and MouseRow, carry ints, enums and C strings. gtest has no printer for them, so when a case fails it falls back to dumping the object's raw bytes. The same is true of the row types in the sibling test files, which get the same treatment. The fix I prefer is a friend PrintTo inside each struct, where gtest's argument-dependent lookup finds it. The alternative would be an operator<< for each type, but that would leak stream semantics the tests don't otherwise need.

For RefuseRow and MouseRow, the existing `what` field already describes the case, so I print that. AcceptRow has no label, so I print its height and weight joined by " and ", which identifies the row.

A check is to make one row fail on purpose and confirm the printed parameter reads as text.